Each knob shows its value as a read-out such as "45%", "250 ms" or "-12", but the user can only get there by dragging or pressing keys. A user who knows the value they want should be able to type it in the same unit the read-out uses, with or without the unit, and have the knob jump there. A value past the knob's range should land on that end of the range. Anything that is not a whole number, or that carries the wrong unit, should be refused rather than guessed at. Typing a percentage should land on a position that shows that percentage.

This file turns a knob position into the text its label shows with ReadoutText, and the header also has PositionOfFileValue to turn a stored file value into a position. Nothing goes from typed text back to a position. The editor is getting a value field on each knob, so it needs that inverse here, next to the read-out code, where the scale rules already live. I'll declare it in the header as taking the KnobKind and a string_view and returning an optional position, empty when the text is no number.

The parsing is strict on purpose. I trim spaces and tabs. I drop the kind's own unit ("%" for Percent, "ms" for Milliseconds, none for Semitones) if it ends the text, comparing case-insensitively through AsciiLower. Then I allow one sign and accept only digits. So "2.5", "loud", "ms" on its own, an empty string and "3%" on a semitone knob all give nothing. I don't use strtol or stoi, because they would quietly accept a prefix like the "2" in "2.5" and either throw or saturate on long input. Instead I cap the magnitude at 2^40 while accumulating digits. Any number that big is past every range anyway, and the cap means a twenty-digit string cannot overflow.

Each read-out needs its own mapping. For Percent I clamp to 0..100, then round up to the first ReadoutSteps step that reads as that percentage and scale it by Range()/ReadoutSteps from Min. I choose this rather than nearest-step rounding so the file stores the value exactly, and so the value reads back as what was typed. For Milliseconds I clamp to 0..FileFactor and reuse PositionOfFileValue, so the logarithmic-or-whatever mapping stays in one place. For Semitones I clamp to Min/FileFactor..Max/FileFactor and multiply back. A final clamp to Min..Max covers any rounding at the ends.

The tests should cover the plain cases: percent with and without a spaced unit, one percent landing on the first step, values above and below the range, milliseconds with an attached unit and with a huge digit string, semitones with a minus and with a plus, and every refusal case. They should also sweep every EffectKnob position and check that its read-out parses back to a position with the same read-out. The editor side still needs a look so that typing in the field, Return, Enter and Escape behave, and so that a refused entry leaves the field open.